The 8-bit deconvolution refuses some kernels that are within its limit when the input is very narrow. A 1 x 2070 kernel over a single input column is one example. Each side of the input is padded with kernel − 1 zeros, and that zero frame is held against the command's width field even though the kernel itself fits. Wanted outcome:

- **8-bit:** kernels up to 4095 rows or columns compute correctly over one column or one row. A kernel of 4096 is refused cleanly, with a message naming the kernel, before any command is issued.
- **Float:** kernels up to 2047 columns compute. A kernel of 2048 columns is refused cleanly in the same way.

Today the 8-bit deconvolution handler treats a one-column row as one piece. With kernel − 1 zeros on each side, a 1 x 2070 kernel makes a frame that passes the command's width field, and the handler refuses it. The kernel is well under the 4095 rows and columns the command allows. So the refusal comes from the zero frame around the input, not from the kernel. Other tests probably never hit it because they use wide inputs with small kernels.

The width field is fixed, so raising a frame limit is not an option. Refusing on the frame size would also keep rejecting valid layers. Instead, the column pieces should be sized so that each piece's share of the zero frame stays inside the width field. A one-column input then runs as pieces of a few columns each. The one true limit stays the kernel itself: 8-bit refuses at 4096 rows or columns with "nodechip_deconv_fix8b_forward_parallel: a kernel of 1 x 4096 passes the command's 4095 rows and columns" (and the 4096 x 1 form). Float refuses at 2048 columns with "nodechip_deconv_forward_parallel: a kernel of 2048 columns passes the command's 2047-column field". Both refusals must happen in the handler before anything is issued. I need to check that the float path already computes 2047; the earlier tests in this file cover that.

The test should cover these cases:
- **Previously refused:** the 1 x 2070 case over one column.
- **Piece boundaries with stride:** a 1 x 3000 kernel over three columns with stride 2 and output padding 1, so stride and output padding interact with the piece edges.
- **Refusals:** the 4096 cases on both axes and the float 2048 case, checking the messages exactly.
- **At the limit:** 1 x 4095 and 4095 x 1 run on single cards. The wide one goes on the eager card. The tall one goes on the deferred card with the race checker, since its many pieces are the likeliest place for ordering faults.